Opening a file with a +N line number does not always put line N where it should be. When the file's history remembers a different cursor row, line N can land on the wrong screen row. The command-line line number should always win, with consistent placement.

In processCommandLine, for a positive lineNumber I take h as the smaller of lineNumber and slotPaneRows()/2 + 1. I call gotoLine(1), then gotoLine(lineNumber - h + 1), then setRow(h). The intent is to start from line 1 on the top row and work forward from there. But gotoLine(1) probably leaves cursorRow wherever the history put it. The next gotoLine then scrolls relative to that leftover row, so the final view depends on history state rather than on the line number alone.

The smallest fix is to set cur().cursorRow to 1 right after gotoLine(1), so the start state is really line 1 on row 1. I'll add a comment saying so. I could change gotoLine itself, but other callers probably rely on how it treats the row, so I'd rather not touch it.

The test should run the editor three times on a 1000-line file at 80x25, each run inheriting the history left by the one before. +50 should show "line 50" with the cursor on row 13. +5 should then show it on row 5 with line 1 on row 1. +500 should show it on row 13 again.